The backup and restore result box is put together separately in more than one place: the outcome line, then the failure reason or the list of what was left out on a line of its own. Both places should build that text from one shared rule so they stay the same.

Today TMainF::showResult picks "Backup was successful" or a similar line, logs it with ResultDetail() appended after a colon when the result is ok or there is a detail, then appends the detail after a newline and shows the box. The other result helper does the same newline join from backup.ResultDetail(). The two copies of that rule can drift apart, for example in the separator or in how an empty detail is handled. Since BackupUtil already owns ResultDetail(), I'll give it a ResultText(result) that returns the result alone, or the result, a newline and the detail, and have both callers pass their outcome line into it.

The log line keeps its own colon form and its own condition, so a failure with no detail, which is probably a command the user cancelled, still goes unlogged. I'll reword the comment to say so. A test should check that ResultText returns the bare line when there is no detail and the newline-joined text when there is a failure reason or left-out text.